The tests for course words and for key error rates are padded out. The expected word list in the weak-key exercise test spells every word as a separate string literal across several lines. The key table in the error-rate test puts each of its fourteen characters on its own line. Both are hard to scan next to the input they check. I'd like these tests to be shorter and easier to read while checking exactly the same words, characters and key lists. This is part of a wider tidy-up of the test suite.

Today the weak-key exercise test writes two course files and reads them back with `CourseWords::read`. It then compares the result to a `QStringList` of twelve separate `QStringLiteral`s: casa, perro, ladra, ¿Qué, pasó?, Ñandú,, cigüeña, pingüino, zorro, veloz, comía, kiwi. The reader is meant to see that tabs and spaces in the files split words, and that punctuation stays attached. The wall of literals buries that. One sentence-like string split on a single space says the same thing. It also reads much like the file contents written a few lines above.

Splitting is only equivalent under a few conditions. No expected word may contain a space. The string must have exactly one space between words and none at either end, or `split(u' ')` yields empty entries and the comparison fails. The punctuation in "¿Qué", "pasó?" and "Ñandú," has to survive the split, and it does, because only the space is a separator. The non-ASCII characters are already used inside `QStringLiteral` in this file, so the encoding does not change.

For `KeyErrorRates::keysFor`, the table of character rows is a plain braced initializer of an anonymous struct. I pack the rows several to a line instead of one per line. I could turn this into a parameterised test or a helper, but that adds machinery where the aim is less text. I keep the struct, the loop and the comment about comparing as vectors. Every row must survive unchanged and in order: a, q, A with Shift, á, É with the dead key and Shift, è, ü, ñ, Ç, ;, space, Enter, and the two characters with no keys, 7 and ¿. The packed form probably has to respect the formatter's line width so a later format pass does not undo it.

Nothing outside this file depends on these literals, so no other code has to change. The tests themselves stay the check. The word comparison should still demand the same twelve strings in the same order, and the drill strings should still be rejected by `isRealWord`. The key table should still cover all fourteen cases. If either test started failing after the rewrite, it would point to a miscopied entry rather than a behaviour change.